The sources are not consistently formatted. Include order, line wrapping, switch-case layout and comment spacing differ from file to file, so every touch brings unrelated whitespace churn into review. I want the tree brought into one uniform style that the project's formatter can reproduce and that can be checked automatically. This test file needs the same treatment, but its hand-aligned tables of test data must stay readable.

This test file has two data functions, portOptions_data and wrongCommandLines_data, that build tables with QTest::newRow. Each row streams its argument list and its expected device names or error text, and the rows are laid out by hand so the columns line up. A formatter pass would reflow those chains, pull the continuation lines with the expected message apart and wreck the tabular reading. I could reformat them and accept the loss, or split the rows into helpers. Neither is worth it. Wrapping the body of each data function in clang-format off/on markers keeps the layout as it is and the rest of the file still conforms.

Outside those regions the only thing the formatter changes is the removeIf call in wrongCommandLines. It filters out stderr lines starting with "QStandardPaths" and exceeds the column limit, so the lambda wraps onto its own line. Its behaviour is the same. The other files get the same pass: includes sorted, long expressions wrapped, each case on its own line before its return, a single space before trailing comments. Nothing here changes behaviour, so no new test is needed. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again leaves the tree untouched.